The port description tests build a fake sysfs and /dev tree in a temporary folder, with tty lines, device directories, drivers and buses. That helper, FakeTree, is private to that one test file, so other link tests that need the same fake device tree would have to copy it. I want it shared among the link tests, the way the master pty helper already is, so every test builds the fake tree the same way and fixes happen in one place. The port description tests should keep checking exactly what they check today.

Today FakeTree sits in the anonymous namespace of the port description test. Its constructor makes a directory with mkdtemp from the pattern "/tmp/halvex-ports-XXXXXX". It creates sys/class/tty, dev, and config/Vantorel/ports under it, and the destructor removes the whole tree with remove_all, ignoring errors. It has helpers for writing a file with a trailing newline and making a symlink. The device helper makes a directory under sys/devices and, when a bus is given, links subsystem and driver into sys/bus. The tty helper makes the class entry, links its device when one is given, and can also place a plain file in dev standing in for the node. Because all of this is in an anonymous namespace in a .cpp test, no other test can reach it.

I'll move the class into a header next to master_pty.h under the testutil namespace, where MasterPty already lives, and keep the members and their behaviour unchanged. In the test a using testutil::FakeTree declaration lets the test bodies stay as they are, just as the Pty alias does for MasterPty. I could copy the class into each test that needs it instead, but the copies would drift apart. A shared test library target would be heavier than this project's header-only test helpers probably call for. Once the class moves, the test no longer needs fstream, so that include goes. The filesystem include and the fs alias stay because the tests still use paths. The header has to carry its own includes for filesystem, fstream, string and mkdtemp, and its member functions are defined in the class body, so they are implicitly inline and safe to include from several test files.

No new tests are needed. The existing PortDescription tests are the check: they should build and pass unchanged using the shared FakeTree. I should also look at whether the build needs the new header listed anywhere.